The helper that counts the non-empty lines left in a locations stream is a hand-rolled buffered character loop, which is harder to read and check than it needs to be. I want it short and obviously right, counting exactly as it does today.

Today CountNonEmptyLines reads the stream in 4096-byte chunks through a std::array. It tracks whether the current line has seen any character other than '\r' or '\n', bumps the count at each '\n' ending such a line, and adds one more for such a trailing line with no newline. The same rule reads far more plainly with std::getline: a line counts when find_first_not_of('\r') finds something. getline strips the '\n'. It also hands back a final unterminated line, because that extraction succeeds even though it sets eof. Blank lines, CRLF endings and lines made only of '\r' still count as empty. Errors still go through the stream. A read failure, such as a folder standing where the file should be, ends the loop through the stream's state rather than an exception, unless exceptions are enabled on it, which still needs a look. With the buffer gone, <array> can go too.

One trade-off is that getline holds a whole line in memory, not a fixed chunk. I should check whether MaxLocationsFileBytes bounds this stream before relying on that being harmless. Tests should pin down:
- an empty stream gives 0
- CRLF and LF files count the same
- blank and '\r'-only lines are skipped
- a last line without a newline is counted
- an unreadable path yields 0 without throwing